The result grid cannot be reordered: clicking a column header does nothing, so users must re-run the query with an ORDER BY. Sorting should be possible by header click, toggling ascending and descending. It should compare values the way the server types them: exact decimals, unsigned integers above 2^63, doubles written with exponents, and text by its bytes. NULL should come first when ascending and last when descending, and tied rows should keep their arrival order. A new result should start unsorted. Column widths also ignore wide values that arrive after the first screen of rows; they should fit the widest value in the whole result, up to the cap.

Today the model only shows rows in the order the server sent them, and the grid sizes columns from whatever has loaded when it first lays out. The tests reflect that. They build a 100,000-row `big` table and exercise incremental loading, replacement of one result by the next, and commands issued mid-load, but nothing covers ordering or widths. I want the grid's header to drive `sort()` on the model. Sorting must not copy or reorder the stored rows. It should be a row permutation that `sort(-1)` drops, so the original order comes back without re-querying.

Comparing by displayed text would be wrong for most column types, so the comparison has to follow the column's type. DECIMAL(30,10) values such as 0.0000000001 and 10.5 need exact ordering, not a double round-trip. BIGINT UNSIGNED values at 9223372036854775808 and up to 18446744073709551615 don't fit a signed 64-bit integer. DOUBLE values arrive as text like 1e20 and 5e-7, which sort badly lexically. Text should compare by the server's bytes, so '' sorts before 'B', then 'a', 'b', then 'あ'. That is a plain binary order, with no locale collation.

Ties need care. Descending must not be ascending reversed, or rows 1 and 5 (both 10.5) would swap. So I want a stable sort with the comparison inverted, and NULL handled separately so it lands first ascending and last descending. The small `sorting` table, with one row of NULLs and an empty string, pins all of this through data rows. Each row lists the expected order of column n, then checks that `sort(-1)` restores row 1 at the top.

The header needs its own test. Clicking the d section twice should give NULL first, then 10.5000000000 first and NULL at row 5. Running a new query must reset both `sortColumn()` and the header's sort indicator to -1. Otherwise a stale indicator sits over data that is really unsorted.

For widths, scanning every row at fit time is too slow for large results. I'd rather have the row store track, per column, the widest value as it appends rows: its byte size and the row holding it, so the model can measure that one string. The test selects from `seq_1_to_100000` with a 20-W value at row 90000 and a 200-W value at 95000. It then calls `finishLoading()` and processes events. Column a must be at least the advance of 20 Ws and under `ResultModel::MaxColumnWidth`, and column b must equal the cap. Since loading appends batches, the widest-value record has to survive when one store takes over another's rows. I test the store directly with 40-column rows, wider than its checkpoint stride, with NULLs every seventh cell and a long value on the diagonal. The batch must end empty, every cell must read back, and `widest(33)` must report row 33 from the appended part.

The big table is no longer needed, so `rowsOutliveDisconnect` can read from the sequence engine. The null and binary checks fold into one test. The loading, replacement and mid-load command tests leave this file. Whether that coverage lives elsewhere still needs a look before I drop it. QSignalSpy, QMessageBox, QPointer and QPushButton go, and QHeaderView and the store's header come in.